At the POS till, an operator who says Yes to selling from an expired batch while scanning is asked the same question again when confirming the line panel and again at payment. Each answer should hold for the whole bill, per product and batch, so that a batch already agreed to is not asked about twice. A new bill should start with no answers.

Separately, when a member is chosen after goods were scanned as pieces of a box, repricing the bill gives those lines a different price than if the member had been chosen before the scan. They should be priced by the unit and take the member's rate, the same as the unit's own lines.

Today confirmPanel takes a prompter and a `declined` flag. It asks about any share on an expired batch whenever cs_cs017 is off. saleStockAllows passes a single bool `expiredTaken` on to the payment. That bool knows nothing about earlier answers, so selectGoods, btnSaveClick and posFk each ask again. I want one per-bill set of productBatchKey values that the form owns. selectGoods adds to it after a Yes. confirmPanel skips the question when every expired batch it would take is already in the set, and adds the batches on a Yes. saleStockAllows reads the set and fills it for the write. I key by product and batch rather than using a bill-wide flag, because a different expired batch should still be asked about. The refusal case with cs_cs017 on stays unconditional. setInitValue clears the set when the bill number changes.

Repricing relies on a line recording the unit factor. addLine now stores t_zhxs for lines in pieces of a unit. It also stops merging a repeated scan into such a line, so piece lines keep the unit's price. repriceBill has to honour t_zhxs, which I need to check. Tests should pin down that there is no second question for an answered batch, that a new expired batch is still asked about, and that the member price is the same whether the member is chosen before or after the scan.